When a stack file is read, every comment line that ended in "$" is treated as a candidate wildcard line. The text file then forgets that mark: only the last such line is remembered. Because of this, a comment like "price 5$" read from a file loses its "$" on screen. The file object should be able to say, for any line as read, whether it ended in "$", so the stack reader can show those lines faithfully.

Today AppendReadLine strips a trailing "$" and overwrites m_iWildcardLine with the current line count. Earlier lines that also ended in "$" leave no trace, so a caller cannot tell that "price 5$" had its mark. That is why the stack reader probably drops it from the comment. I'll record each marked line number in a vector as it is read. Lines arrive in order, so the vector stays sorted, and a binary_search in a new const query, EndedInWildcardMark, is enough. I don't want to change what GetWildcardLine means, because rewrites rely on only the last line keeping its "$".

The recorded numbers are line numbers as read. Once InsertFormatted or DeleteLine shifts lines, they no longer match. Rather than renumber them, I clear the vector there, so the query returns false for every line. The header comment has to say so. The stack reader then needs to use this for comment lines. The tests should pin down three things: a read comment shows "price 5$" and "total 7$" with their marks, writing such a comment is refused, and the file stays unchanged.